The identifier checks for AGS4 export still call the result factories by their old capitalised names, Result::Failure and Result::Success. The Result type now names them in lower case, so the code no longer matches it and will probably stop compiling once the old names are gone. The checks should use the current names. Every refusal must stay as it is: no tests chosen, missing or duplicate borehole numbers, and missing or mixed project numbers. Users should get the same messages and the same outcomes.

CheckIdentifiers checks the chosen tests before an AGS4 file is written. It refuses an empty selection or a null Test, a missing TestNumber, and two tests whose numbers match without regard to case. It also refuses when there is no project number or when the tests name more than one. Otherwise it writes the single PROJ_ID into projectId. Every exit builds its Result through Result::Failure or Result::Success. The shared Result type now uses lower-case factory names, so these calls have to follow it. I only rename the calls, failure and success. I keep each message, each condition and the order of the checks exactly as they are. That way the behaviour stays the same, and the fix is purely a matter of names.

A compatibility alias on Result would keep the old spelling working. I would rather not add one, because it would leave two spellings side by side and hide the places still using the old one. Other users of Result across the project probably need the same rename, and I still need to search for remaining Failure and Success calls. The CLI export tests are switching their scratch directory to TempDir at the same time, which looks like a similar clean-up of shared helpers.

The existing CLI tests should pin down that nothing observable changes. They check that several samples export into one valid file, that one sample gives the reviewed file, and that refusals and usage errors write nothing. Those tests, plus a successful build, are enough here. A direct test for the duplicate-number case would help, because it depends on the lower-casing. It should check that the message names both clashing tests.